When saving tags to an Ogg Vorbis file fails, the caller only gets `false`. It can't tell the user why: not Ogg Vorbis, a damaged or interleaved header, or a write error like a full disk. Callers need the cause in words so they can report it.

Today `SaveToFile` passes straight to `SaveTags`, and every refusal comes out as a bare `false`. `SaveTags` folds `ReadFileInfo` failing and `CanRewrite` returning false into one answer. `ReplaceThroughTempFile` catches any `std::exception` and returns false, which drops the system error. The boolean contract is fine and callers probably rely on it. So I'll keep the return type and add an optional `std::string* reason` that defaults to null. Existing call sites then stay as they are, and `StoreWorkingRecord` can pass it through.

I'll turn `CanRewrite` into a function that names the first failed condition (interleaved, damaged comment header, incomplete headers, missing framing bit, identification header not ending its page). `CanRewrite` keeps its meaning as "that text is empty". For I/O failures I'll use the `system_error` code's message, lowercased at its first letter, and fall back to `what()` otherwise. The parameterised refusal test should check that the result is false, the reason is non-empty, and the file is untouched.